When I reopen a party from the history ("Riapri"), the table comes back empty and the party cannot be used. The inputs and the roll details return, but the NPCs are not shown, "Rilancia" and "Apri nella scheda" do nothing, and a party that had a single row rolled again loses any record of how it was made. A reopened party should come back exactly as it was, including any rerolled row, even after a restart. Its NPCs should be real again, so rows can be rerolled and opened in the sheet. If an entry's dice no longer produce the rows it saved, for example from an older program or a hand-edited file, the saved rows should still be shown.

Today the party window keeps `party_` plus an optional `start_`, which is the state the source was in when "Genera" began. `Reroll_Click` calls `BeginGeneration` and throws its result away, then resets `start_`. So once any row has been rerolled, nothing left in the window describes how to remake the party. `ShowParty` fills the table through `WriteRow` and publishes a document that gets a start state only while `start_` is set. When `ResultActions::Reopen` puts a history entry back, it restores the inputs, the document and the roll details. It never tells the window, so the table stays empty, `party_` stays empty, and the buttons treat the window as empty.

The missing piece is the dice. A party is fully decided by its request, its size, the starting state, and each later reroll as a row index with the state the source had just before it. `RerollMember` already works on the shared source one row at a time. That means `RollPartyAgain` in the party code can replay the start and then each reroll in order. So the window should keep a `rerolls_` list beside `start_`. Each reroll appends the row index and the state that `BeginGeneration` returns. "Genera" and "Cancella" empty the list. The document gains a `replay` object holding the start and the rerolls, and the history entry code stores it when it is not empty. The command line still belongs only to a party with no rerolls, because no single command makes a rerolled party. So I pass the start to `PartyDocument` only when `rerolls_` is empty.

I could store the NPCs themselves in the entry and skip the dice. But the record already keeps the level, size, locks and start, and the dice are the project's reproducible truth. Saving whole NPCs would add a second format that has to match the generator. I will rebuild the party instead. `ResultActions` gets a `Reopened` signal, emitted after it has restored what it owns, and the window connects to it. The window reads level, size and the race, class and alignment locks from `record.result`, checking them against the same bounds and choice lists the inputs use, plus `LockRefusals`. It takes the start from `replay.start`, or from `record.state` for older entries that have no replay. It reads each reroll, and gives up on the replay if any row is out of range or any state does not parse.

A damaged, edited or older entry must not show invented NPCs. So I compare the replayed party's row texts with the rows saved in `record.display.members`. If they match, `party_`, `start_` and `rerolls_` are restored. If they don't, all three are cleared and only the saved texts are shown. Saved rows with the wrong number of columns are skipped. For that to work, the table writer has to take plain rows of texts rather than read `party_`, so `WriteRow` becomes `ShowRows`, which `ShowParty` also uses. Reopening must not publish again, because that would add a new history entry, so `Reopened` only fills the table. "Cancella" is enabled when the table has rows, so a text-only party can still be cleared. Reroll and open keep requiring `party_`.

The header has to declare `rerolls_`, `Reopened` and `ShowRows`. The party code needs `PartyReroll` and `RollPartyAgain`. `ResultDocument` needs a `replay` field, and the entry builder needs to write it.

The test should generate a twelve-member party with a locked class, reroll one row, and let the history save it. Then, in a fresh manager, it should reopen the entry and check that the rows match exactly and the class lock is back. Opening a row should carry its name into the sheet, and rerolling a row should change only that row. An edited entry should show its saved rows but leave reroll disabled.